The test that checks what the model program receives as its arguments builds its own fake shell script, then polls for the script's output file with hand-rolled sleeps. Other tests are starting to need the same fake model program, now that the model-program menu command (12913) runs it rather than warning that it is unavailable. The wanted outcome is one shared way to set up that fake program and read back what it was given. The circuit-window test should keep checking the same things with less code of its own.

Right now TheModelProgramGetsTheFileNameAsOneArgument sets Settings().programDirectory to the test directory. It writes a "kq5model" shell script that prints "$#" and "$1" into args.txt, and makes the script owner-executable. It then calls LoadCircuitFile with kFileKindModelFile. After that it sleeps in 10 ms steps, up to 200 times, until args.txt exists, sleeps a further 50 ms so the write can finish, and reads two lines. Command 12913 is moving out of the unavailable list into a real ModelProgramCommand that goes through OpenFileOfKind. Its tests will probably need the same fake program, so keeping a private copy here would mean duplicating it. The script and the waiting should move into a shared test-support header next to the app tests, and this file includes that header. It exposes a stub writer that takes the directory and a wait that returns the count and first argument.

The test keeps its assertions. The count is "1". The first argument equals the odd name with blanks, quotes and "; touch x.mod". No x.mod appears, which shows the name was passed as one argument and not run through a shell. The helper has to keep the same bounded wait and the short settle delay so the stub's output is read complete. Programs are looked up under programDirectory with its trailing slash, so the test still sets that itself before calling the helper.